The soak check that runs the Server and two agents through many back-to-back runs reports leaks that are not there. The Server's resident memory climbs steadily over the early runs before it levels off, and the descriptor and thread counts sometimes read high because a measurement catches short-lived gRPC threads still running. Either way the check fails on healthy processes. It should measure memory, descriptors and threads in a way that ignores allocator behaviour and idle-thread churn, while still catching a real leak of a few hundred KiB per run. The report should also show which allocator setting a result was taken under.

Today the check waits in `settle()` for 1500 ms, pumping Qt events, and then takes one `figures_of` reading per process to record in `afterRun`. Memory may end up to `kMemorySlackKB` (4 MiB) above the baseline, or `kMemorySlackShare` of it, before it counts as a leak. The existing comment already names glibc's per-thread arenas as the reason resident size wanders. The 4 MiB figure assumes that wandering stays small, and for the Server it does not.

The cause is the default arena count. Each run starts new encoder and gRPC threads. Each of those threads may open another arena, and that arena keeps its freed blocks. So the Server's resident size climbs for a good while before it plateaus. That climb says nothing about live memory. I could raise the slack until the climb fits under it, but then the check would no longer see a real leak. Instead, tools/soak.sh needs to start the processes with MALLOC_ARENA_MAX=2. With only two arenas, the remaining noise is the allocator holding some freed blocks between runs. That still moves an agent's resident size by several MiB, so I'm doubling the slack to 8 MiB. I'm keeping the share at 0.03. A leak of a few hundred KiB per run still adds up past 8 MiB over the runs after the baseline, and the per-process slope printed next to the result still rises with it. I'll rewrite the comment to explain this, so nobody later loosens the slack without knowing about the arena setting.

The thread and descriptor false alarms have a different cause. gRPC starts a thread for a burst of calls and ends it once idle. A single reading taken at a fixed moment can land while such a thread is still alive. A longer wait only makes that less likely; it does not rule it out. So I'm replacing `settle()` with `settle_and_measure(procs)`. It takes five samples, 400 ms apart, pumping events between them. It keeps the lowest descriptor and thread counts seen and the last resident size. A leaked thread or descriptor is present in every sample, so the minimum still shows it, while a transient one disappears from at least one sample. Memory does not benefit from a minimum in the same way. The last sample is the most settled, so that is the one I record. The total wait grows a little, from 1500 ms to about 2 s per run, which is fine for a soak. The function pushes one entry per process into `afterRun`, as the old loop did, so `slope_kb` and the per-run `note` line work unchanged.

The verdict now depends on the allocator setting, so the summary line should print MALLOC_ARENA_MAX, or "unset" when it is missing. That way a failure from a run without the setting is obvious. `getenv` reads the checker's own environment. That probably matches the children's when soak.sh exports the variable, but I should confirm that the children inherit it rather than having it set only for them. I also need to check that `buf`, at 512 bytes, still fits the longer format string. It should, with room to spare.

For testing, the check should pass on clean runs with MALLOC_ARENA_MAX=2 set. It should still fail when a deliberate per-run leak of a few hundred KiB, or one thread that never exits, is injected into an agent. The summary line should show the arena value, including "unset" when the variable is missing.